The encoding of an account's rights in kd_UserRight (the account id in the upper 16 bits, the kind in the lower ones) and the highest allowed account id are each defined separately in the host code and the auctions module. The sync lock numbers for object type 726 are also repeated in several places. These copies could drift apart, and rights written by one side would then not match what the other reads or deletes. Each should be defined once and shared.

Today this host header defines its own kHighestAccountId of 0xFFFF and an inline AccountRightNumber that shifts the account id left 16 bits and masks the kind to 16 bits. The auctions manager has an identical AccountRight function with its own kind constants. DeleteOwnedRows uses the host copy to bound a DELETE over ur_Right, and CHostUser::GrantAccount uses it to build granted rights. If the two encodings ever diverge, that delete range and the grants stop matching what the auctions side checks. I'm moving the encoding, the kind constants and the id limit into a shared framework/rights.h in namespace zephra. I'm doing the same for the 726 lock numbers in framework/locks.h.

In this header I pull the shared names in with using-declarations, so callers keep writing unqualified names, and I rename AccountRightNumber calls to AccountRight. The range in DeleteOwnedRows, from kind 0 to 0xFFFF, stays as it is. A test should pin that AccountRight(id, k) equals (id << 16) | (k & 0xFFFF), including at id 0xFFFF, where the result becomes negative as a LONG.